Parts of the source are not laid out the way the project's formatter would leave them. A short const accessor is spread over several lines, and trailing comments on member declarations do not line up. Reformatting would produce noisy, unrelated diffs. The code should match the formatter's output so later changes stay clean, with no change in behaviour.

This header declares a chunked ValueStore. Its const operator[] is written across four lines, while its non-const twin sits on a single line, presumably because that line was written before the column limit was raised. Further down, the trailing comments on m_table and m_keyColumn start one column left of the comment on m_rowids. The cause is plain drift from the formatter's settings. Other files are being reformatted the same way: long ternaries are rejoined and short functions are collapsed. So I fix this file by re-running the formatter, not by hand-tuning a different style.

Nothing semantic should move. The const accessor keeps the same index arithmetic, index >> ChunkBits and index & (ChunkSize - 1). The members keep their types and order, and only whitespace changes. No new test is needed. The existing recordset tests should still build and pass unchanged, and a formatter check over the tree should then report no differences for this file.